The upgrade service source in the device simulator lacks a licence header. A few of its lines also run well past the width the rest of the project keeps to: the bind and listen error returns in open_listener, the accept4 call in accept_all, and the poll-timeout computation in run. Each source file should declare its Apache-2.0 licence in the standard SPDX form at the top and fit the project's line width. That way licence scanners recognise the file and formatting checks stay clean. Behaviour must not change.

The file has no licence identifier at the top. In open_listener, the bind failure message is built in one long return statement, and the listen check puts its condition and its return on a single long line. In accept_all, the accept4 call that wraps the new descriptor in a UniqueFd runs past the limit. In run, the millisecond count until the next scheduled return, computed from duration_cast plus one, overflows as well. Nothing here is a functional fault. It is a licensing and formatting gap, and it probably shows up across the simulator and the CLI sources together, so the header and the sources around it need the same treatment.

I will add the Apache-2.0 SPDX comment as the first line. I will rewrap the long statements the way clang-format would at the project's column limit: break the string concatenation after a plus operator, put the listen return on its own line under the if, align the accept4 arguments, and carry the trailing "+ 1" onto a continuation line. I'm choosing reformatting over refactoring, for example pulling the error text into a helper. This keeps the logic untouched and keeps the review trivial. The error messages must stay byte-identical, and so must the listen backlog of 64, the SOCK_CLOEXEC flag, the errno checks, and the clamp of the timeout to between 0 and 1000.

The main risk is an accidental semantic change while rewrapping, such as the if condition losing its statement. So the check is that the service still builds and its existing tests pass unchanged. Running the formatter over the file afterwards should produce no further edits.